The simulation's node motion is hard-wired today. Node integration always uses the fixed drag, and node gravity is always the fixed node constant. So a scene cannot be tuned at run time (drag, gravity, substeps, stiffness, ball size and mass) to try other behaviours. The shipped defaults must still give the same results as now.

Right now Node::integrate(dt) passes the node's state, mass, !fixed and dt to physics::integrate, and that helper applies the built-in drag. Node::applyGravity(floorHeight) always adds physics::kNodeGravity before bouncing off the floor. The scene is gaining a tuning record that holds drag and node gravity among other values. These per-node calls are where that record has to reach, so I am adding a drag parameter to integrate and a gravity parameter to applyGravity. Both pass straight through to the physics helpers.

I put the defaults in the header as physics::kDrag and physics::kNodeGravity, not in a global setting. That way existing callers and tests keep their exact behaviour, and the scene can pass its own values explicitly. physics::integrate also has to accept the drag argument. The Ball's applyGravity gets the same treatment with a gravity argument. A test should pin down two things: the default calls give the same results as before, and a pinned node stays put whatever drag is passed.